An entity built from a record stream takes whatever bytes it is given. A record whose fields do not match the table's columns can still fill the row: text in an id or date column, a fraction in an integer column, an unknown tag, a bad text length, or a wrong record length. Asking such a row for its id can also fail, or give a wrong number, when the id value is not a whole number that fits. A record that does not fit the table should be refused as a whole and leave a plain new row. The id of any value that is not an id should read as -1.

As I understand the reader, a record is a total length (the body plus 8), a field count, and then each field as a tag followed by its value. Tag 1 is text, 2 an integer, 3 a double, 4 date text, and 5 with -32767 reads back as Null. The reader probably copies each field into the column at its position and never compares it with the column's kind. Nothing checks that the lengths and the count agree with what was actually read. The catalogue gives names and counts, and now also kinds through `GetFieldKind`, which returns `Unknown` outside a table or past its last column. That is what I check each field against.

The rule I want is all or nothing. The record is parsed into a scratch row. Only when every field fits its column, the count matches the table, and the declared length equals the bytes consumed does the scratch row replace the entity's values. Otherwise the entity stays a new row. Writing field by field and stopping at the first bad one is simpler, but it would leave a half-filled row that looks like real data. Throwing is also an option, but callers read streams in loops, and a row whose id is -1 is how a new row already looks. One allowance remains: a whole number in a floating-point column is accepted as it stands. That keeps the stored value a `Variant(3)` and does not turn it into a double.

The edge cases become test cases against a T_Category record built field by field. I can swap any one field or shift the length by four bytes in either direction. The cases are a text id, a number in a text column, a fraction in an integer column, plain text in a date column, date text that is not a date, an unknown tag, a negative text length, a text length running past the record, a missing last field, and a record length that is too long or too short. Each one must leave the id at -1, `T_Name` empty rather than Null, and `Deleted` at its new-row 0. That shows nothing was half applied. A fitting record must still give id 5, the Chinese name, and a Null `UpdateTime`.

The existing round trip over every catalogued table breaks under this rule. `SampleValue` chooses a kind by column number alone, so an integer lands in a text column and a date in an integer column. I am changing it to take the column's kind from the catalogue. Every fifth column still gets Null, and text goes to text and to any unknown kind. That way the round trip goes on covering every table and every kind.

`id()` needs the same care. When the value is text, it should parse only if the whole text is a number, so "12" gives 12 and "abc" gives -1. A double like 1e30, or an integer as large as 2^40, falls outside an int and should give -1 rather than wrap or raise. Null gives -1, and 7 gives 7. I am pinning these down in a separate test that sets the id column and reads it back.

The new `FieldKind` and `GetFieldKind` come from the catalogue code and its own test, which matches the kinds to the declared SQL types. In this file I only need `<functional>` for the field writers and `<utility>` for the pairs in the id cases. The entity's stream reader itself still needs its closer look, to see where the scratch row and the length check fit best.